The launcher's self-update, the sealed client update and the download phase each build their HTTP connection settings separately. Each keeps its own copy of the "QoTarmishLauncher/2.0" user agent string and copies the timeouts and extra CA file itself. Every update request should be configured the same way from a single place, so that changing the identification or connection defaults cannot leave one path behind.

Right now self_update_launcher fills an HttpAgentOptions by hand: connect_timeout, io_timeout, the file-local USER_AGENT constant and extra_ca_file, then calls HttpAgent::create. The sealed client update and run_download_phase repeat the same four assignments, each with its own identical USER_AGENT literal. Nothing enforces that they stay in step. A version bump or a new option would have to be made three times, and it is easy to miss one.

I'll add a small helper in a sealed/update_agent header that takes the two timeouts and the CA file and returns a fully populated HttpAgentOptions. I'll drop each local USER_AGENT constant. The helper's inputs are exactly the fields callers vary. The user agent is the one thing that must never differ between callers, so it belongs inside the helper rather than being passed in. The download phase still creates one agent per worker from the same options value, which is fine because the helper just returns a value. A test should check that the helper sets the user agent string and passes the timeouts and CA file through unchanged.